When a backup run is killed, the next start quietly undoes it and tells the user nothing, so the school never learns that its backup was cut short or which files stayed and which went. Nothing checks a kill that lands during that start's own recovery, or a school's very first backup with no backup folder yet. After a kill at any point of the run or of the recovery, the backup should be either the previous one, exactly as it was, or the whole new one, with nothing left beside it. The start should say which files it kept and which it removed.

Today the file set's run ends on its commit step; the backup test asserts that `steps.last()` is "commit". The next start rolls every killed run back to the previous set, and `recoverUnfinishedWrites` returns an empty list when it only undoes a run. The only notice a user can get is the one about journal lines naming files that are not the backup's. A rollback goes unreported.

I want the recovery to report what it did. If it puts files back, it says "A gravação da cópia de segurança foi interrompida e o programa a desfez (diário …): ficam os arquivos anteriores …". If it deletes files the run created, it says "…os arquivos que ela criava foram removidos: …". These lines come before the refused-files line. This matters most for a first backup, where undoing means removing everything the run wrote. The file set also gains steps after the commit that tidy away what the run left beside the new set. A kill after the commit must then finish the new set, not roll back to the old one. So both expectations after a kill before step `i` in the backup test become `i <= commit ? previous : next`. Killed before step `commit`, the commit never happened. Killed before any later step, it did.

I could add the new kill cases by hand inside each test. I'd rather not, because the site export test needs the same sweep. That sweep does three things. It takes a snapshot of the folder before each step of the run. It then kills the start's recovery before each of its own steps and runs the start again. Last, it checks both the files and the sentences. So I'm moving `copyFolder` into a shared support header and adding a `forEveryKill` helper there. The helper reports each point as a `KillPoint`, which carries the folder, what was said, whether the commit had happened, and `undoneSays` for the expected sentences. Each test supplies its own run, its own recovery call and its own check.

The edge cases are these. A first backup starts with no files at all, not even the backup folder, so undoing it must leave nothing behind. A recovery killed between two of its own steps must not mistake a file the run brought for one that was already there. The file set probably handles this by removing the run's file before its twin, and a second start must still give the same answer. Planted strays such as `bakuxa.zip.antigo` and half-written `.uxa-` temporaries must survive or vanish exactly as before. In the interrupted-start loop, I now require only that each line starts with the undo sentence, since which files it names depends on the step.

Existing expectations need updating too. `TheStartPutsBackOnlyTheBackupsOwnFiles` now expects the "ficam os arquivos anteriores" line, listing the backup's own files, joined by a newline to the refused line. The `AJournalReachesNoArchiveButTheOneTheRunWrote` cases gain `restored` and `removed` lists. The case with a cut run's archive inside the backup folder now expects `backup/bakuxa.zip` to be reported as removed. The case with an archive in a folder outside expects its relative path to be reported as restored.

The new test should check several things at every kill point. The recovery's words must match `undoneSays` for "da cópia de segurança" and "backup.pendente". The folder must hold exactly the state from before the run, or after the commit the whole new set. The sweep must actually visit many points: more than 200 for the backup, and the whole set must contain `backup/bakuxa.zip`. The site export test follows the same pattern, requiring more than 30 points and checking that the new `aluno.txt` carries the changed name.